The test for a stop request ending the wait for a rejected version file relies on wall-clock timing. A helper thread sleeps, then calls requestStop, and the test asserts that tick() returned in under 2000 ms. That is flaky on slow or loaded machines and under sanitizers. The test should prove deterministically that a stop ends the wait, with no sleeps and no timing thresholds.

At present the test gives DeviceCycle a medium whose remove always "succeeds" while the file stays in place, so the cycle waits up to 5 s for the rejected file to go. A separate std::thread sleeps 200 ms, calls requestStop, and the test measures tick() with QElapsedTimer, expecting it to take under 2000 ms. The result depends on the scheduler. Under load the thread may start late, or the check may pass by chance, so the test proves little and can fail spuriously. The same pattern is being removed from most of the other timing-based tests across the suite, while the test of giving up after about two seconds keeps its timing and is kept apart to run alone.

I'd rather drive the stop from inside the cycle's own calls. The medium records that remove was called. After that, each resolve of a path ending in kordvers.ion (case-insensitive) counts as a look while waiting, and the third look calls cycle->requestStop(). That makes the stop land inside the wait, on the cycle's thread, at a known point. The check becomes that looks is exactly 3. A wait that ignored the stop would keep resolving past three, so this pins "ended at once" without timing. Because the medium is built before the cycle, it needs a cycle pointer that is set after construction. The assertions about a single "Configuration file error." message stay the same. The thread, chrono, and QElapsedTimer uses go away, though the includes may still be needed elsewhere in the file.